Enemies like the robot cannot be copied, cannot have their state carried over onto a freshly built replacement, and cannot be summarised for comparison between runs. Their hits on the player are also not reported to whoever is listening for game events. I want the robot to support all three, and its flame hit reported as a flame blow, so replays and hot reloads stay consistent and hits can be counted.

Today Robot::update returns the raw burnDamage when the player stands in the flame and the cooldown has run out, so nothing records what kind of blow it was. The robot also has no way to be cloned, to take over from a running instance, or to feed its state into a hash. The other enemies (zombie, ninja, pirate, knife, cabbage) are getting the same treatment, so the robot should follow the shared shape: clone via a copy of itself, takeOver that uses a dynamic_cast and quietly does nothing if the running entity is some other kind, and addOwnState for the fields specific to it.

For takeOver I copy flamePhase, flameCooldown and the target, then call takeCentre. The flame sprite itself I leave alone, because update places it from where the robot stands and faces. It still belongs in the hash through addSprite, since it is visible state. The flame hit goes through dealt with the Flame blow so the listener hears about it, and the damage returned should stay the same. A test should check that a clone hashes the same as its source, that takeOver from a non-robot changes nothing, and that a flame hit is reported exactly once while the cooldown holds.